When the watcher thread is delayed on a busy machine, two replies that reach the line before it reads them get merged into one block. That means one callback and one read for two answers. Every reply to a separate request should stay its own block, however late the watcher runs.

Today the port's incoming bytes are cut into blocks only when the watcher notices a quiet gap on the line. If the watcher is held off the processor, it never sees the gap between reply one and reply two. By the time it reads, both sit in the buffer together and end up in the same block. The test has tolerated this by allowing up to one glued reply. A write, though, is a hard boundary. Nothing that arrived before the request can be its answer. So in Driver::write, for a non-empty count, I drain what the line already holds with drain(*p, Clock::now()). If anything is sitting in p->arriving, I finish_block() it and wake the watcher if the block is due.

Doing this at write time is better than tightening the gap timing, because no timing holds up under arbitrary scheduling delays. One edge case: drain can find the device hung up. In that case I wake the watcher so it waits for the device to return, and I fail with PCOMM_E_GONE. Zero-length writes touch nothing. The tests should then require zero glued replies. They should also stall the watcher inside another port's callback while two requests and replies go by on port 3, then check that there are two whole blocks and exactly two callbacks.